Two of the window-state helpers each read a window's _NET_WM_STATE property on their own: the check for whether a window carries a given state, and the routine that adds states to a window before it is mapped. The read-and-free sequence is duplicated, so any fix to how the property is fetched or validated has to be made twice and can drift between the two. I want a single place that knows how to read a window's current state atoms. Both callers should behave exactly as they do now.

At present `HasState` calls XGetWindowProperty on _NET_WM_STATE, asking for up to 64 items of type XA_ATOM. It accepts the data only when the call returns Success, data is non-null, the type is XA_ATOM and the format is 32. It then scans the returned longs for the wanted atom and frees the buffer. `AddStatesBeforeMap` repeats that read and the same checks almost word for word, copying the atoms into a vector before adding any missing states and writing the property back with PropModeReplace. The two copies are the same logic, which is a maintenance hazard rather than a bug.

I'll pull the read into a file-local helper in an anonymous namespace. It returns a std::vector<unsigned long> holding the atoms, or an empty vector when the property is missing, has the wrong type or format, or the window is gone. `AddStatesBeforeMap` already needed a vector, so it just starts from the helper's result. `HasState` gives up its hand-written early-exit loop and uses std::find over the vector. That costs a small copy, but the lists are bounded by the 64-item request and the code gets simpler. I'll add a comment noting that format-32 data arrives as longs whatever the size of long, because that is why the element type is unsigned long rather than Atom or uint32_t. Because the property atom was a local in `AddStatesBeforeMap`, it now gets interned inline at the XChangeProperty call. Interning is cheap and idempotent.

Edge cases stay as they were. A missing property leaves data null, so the vector is empty, `HasState` returns false and `AddStatesBeforeMap` writes only the new states. A result with the wrong type is freed and ignored in the same way. The XFree on non-null data still runs in one place. The request length of 64 and the lack of handling for `after` are kept unchanged. The file needs `<algorithm>` and `<vector>`, which it probably already includes since std::find and std::vector were used before, but I should confirm.

Tests should check that `HasState` is true for a state that is present and false both for an absent state and for a window with no _NET_WM_STATE. They should also check that `AddStatesBeforeMap` keeps existing atoms, appends new ones without duplicates, and works on a window with no prior property.